The message list's scroll bar range depends on how the rows arrived. It differs after an older page loads later, after a width change, or after the window was briefly taller. The range should always match a list given the same rows at once, and should stay at the bottom.

Today rows are measured lazily, only as they come near the visible area. Rows the reader never passes keep whatever height they had: an estimate, or a stale value left from an earlier width or a taller window. When the style, width or day changes, invalidateAllLayouts drops each layout but keeps the old row height. So the content height, and with it the scroll bar maximum, depends on history. I want stale rows to go back to MessageRowLayout::estimateHeight at the current width, which is the state a fresh list starts in, with the cached tops reset. Then a background pass measures the rest newest first. Each step runs from a zero-interval single-shot timer, stops after about kMeasureStepMs so the event loop stays responsive, and ends with relayout. relayout keeps the anchor in place and starts the next step while any row is still unmeasured.

Measuring everything at once would stall long chats, so I measure in these short steps instead. The layout date currently records the day at the last paint. It should become the day of the last measurement, reset on invalidation, and paintEvent should compare against it only when it is valid. The header gets a public isMeasuringRows so a test can wait for the work to finish. That test should check three ways of reaching the same rows: an older page arriving later, a width change, and a taller window. Each must settle at the fresh list's maximum, which is the sum of the row heights minus the viewport height, with the distance from the bottom at zero.